The page import code and its neighbours (the basic attributes table, the applet tag tests, the import dialog) are hard to read and review. Many lines run far past the width the rest of the project keeps to, and the include blocks are not in alphabetical order, with the profile headers placed ahead of model and paths. Please bring these files into one consistent layout: sorted includes, long lines wrapped, stray blank lines dropped. No behaviour may change, so imports, notes and compiled HTML stay byte-for-byte the same and review diffs stop carrying layout noise.

Nothing here is a bug in behaviour. The import code reads an HTML page with libxml2's HTML parser, collects APPLET blocks and their PARAMs, and maps them onto a template tag, leaving notes for anything refused, changed, kept or unmatched. All of that stays as it is. The problem is layout. Long expressions sit on single lines: the `ParseOptions` flag set, the `isElement` check, `DescribeApplet`'s concatenation, the `note` signature, the `limit` ternary in the vector reader and the `ImportApplet` signature all run well past the width used elsewhere. The include block lists `profile/Codepage.h`, `profile/Errors.h` and `profile/FileBytes.h` before the `model/` headers, and `model/FormatPattern.h` comes after `model/ScalarParams.h`, so the order is not alphabetical.

I want this to be a pure formatting pass, with the same rules applied to every touched file, rather than fixing a few lines by hand. If only this file were fixed, the header declaring `ImportApplet` would still carry the old one-line signature, and the basic attributes file, the applet tag tests and the import dialog would keep their own unsorted `profile/Errors.h` includes. So each of those gets the same treatment. The declaration of `ImportApplet` has to be wrapped the same way as the definition, so the two still read alike.

Includes inside a block sort by path: `model/` first, then `paths/`, `profile/` and `tag/`. The file keeps its own header first and separate, as it does now. Reordering is only harmless if no header depends on another being included before it. Each of these headers should be self-contained, but that still needs a build to confirm, because a hidden dependency would show up as a compile error.

Wrapping follows one pattern throughout. A binary expression breaks after an operator, and the continuation is indented to line up with the operand. Function arguments continue under the first argument. A ternary puts `:`, and in the `limit` and `values.push_back` ternaries `?` as well, at the start of the continuation lines. The `known` table is reflowed to two pairs per row so that it fits the width. The chained ternary in `NoteLines` shifts its final `"kept: "` by one column to line up with the `?` operators above it. String literals are never split, even where a line stays long. In the tests, the `'abc' is not a valid integer value` message stays whole inside its `EXPECT_EQ`, because splitting it would make the expected text harder to grep for. In the basic attributes file, the one-line getters become ordinary braced bodies, and the `Rows` initializers break after the default-value fields.

The edge cases are about what must not move. User-visible text such as "characters that Windows-1252 cannot hold", "left out of the block: it is the parameter's default" and "not a value of this parameter's kind; the template's value is kept" has to survive unchanged. This pass only moves the line break to before the literal or splits at a `+`, never inside the quotes. Operator grouping must not change either. The `limit` ternary mixes `&&`, `>=` and `?:`, and rewrapping it must keep `count && *count >= 0` as the condition. The `values.push_back` ternary must still yield `std::nullopt` when the page value is missing or cannot be represented.

For verification, the existing tests are the right check. The applet tag tests compare exact compiled HTML and exact error messages, so they should pass with only their layout changed. One redundant blank line after the `using` declarations also goes. Running the formatter a second time should produce no further edits, which shows the layout is stable. A plain compile of the import dialog confirms the include reorder there did no harm.